There is no way today to measure how quickly the program starts and how much memory it needs once it is up. A start-up benchmark needs the program to run by itself and report when the learner would first see a real screen, meaning the main screen rather than the loading screen or a screen still sliding in. At that point it should print a line reading "shown" followed by its resident memory in kB, then end on its own. This should happen only when the ZULEX_QUIT_WHEN_SHOWN environment variable is set. Ordinary runs and the existing ZULEX_FRAME_FILE test hook must behave as before.

The window glue, CZuLexGlue, already has a test hook. Its HandleDraw override calls CZuPlayerApp::HandleDraw and then, when ZULEX_FRAME_FILE names a path and pixels exist, writes the picture beside that path and renames it into place. Nothing tells an outside script when the first real screen is up or what memory that costs, so a benchmark can only guess with timeouts. The draw path is the natural place for this, because it is where the program knows it has just painted something. I will pass a second switch into the glue's constructor next to the frame file, read from getenv("ZULEX_QUIT_WHEN_SHOWN") in main. I test only whether the variable is present, not what it holds.

"Shown" needs a careful definition. The first draws paint the welcome screen with its loading text. Later, when transform effects are on, a screen can still be sliding in. So after the base draw I ask the UiManager and require all of the following: it exists, GetWelcome() is empty, GetCurView() is set, and IsTransforming() is false. Only then do I print "shown" with the kilobyte count, flush stdout, and call HandleExit. Without the flush, the line could sit in a buffer when the process ends, and the benchmark would see nothing. I clear the flag before acting so a later draw cannot report a second time. I would rather use the toolkit's own state than a timer or a draw counter in the glue, because those would measure the wrong moment on fast or slow machines.

For memory I read VmRSS from /proc/self/status with fopen, fgets and sscanf. If the file cannot be opened or the line is missing, the value stays -1. The benchmark can tell that apart from a real count, and the line still marks the moment. That covers systems without /proc.

Outside this file, the app currently turns on transform support before the first view is activated, which probably lets the main screen slide in over the welcome screen and delays the moment being measured. That call should move after ShowWelcomeScreen(false), so the first screen appears at once and only later screens slide. Whether HandleExit, which leaves the screen and writes the settings, is fine to call from inside a draw still needs a look. A test should run the program with the variable set and check three things: one line matching "shown" plus a number, that number positive on Linux, and a clean exit without user input. It should also check that without the variable no such line appears and the frame-file hook still writes its PNG.